A session log's writer thread sends every byte through plain unbuffered writes, so the bytes pass through the system's file cache. A long capture at high rates fills that cache with log data that will not be read again, and it pushes out memory that other work needs. Where the filesystem allows it, the log should be written around the cache. The file must still always be a prefix of what was handed, and a full disk must still be reported with the same message. Filesystems that only take cached writes, such as tmpfs, should keep working as they do now.

Today SessionLog::run lowers its own priority, then waits for batches of Piece and hands each one to writeWhole. writeWhole loops over QFile writes and tolerates short writes. Any failure goes to fail(), which queues the failed signal with reasonOf(*m_file). Nothing here keeps the data out of the page cache. I want a DirectWrites helper, opened on the writer thread from m_file at the start of run. Since the header's comment says "where it allows", open probably returns null where the filesystem refuses writes around the cache, and in that case the existing QFile path stays as it is.

Direct I/O generally wants aligned, block-sized writes, so DirectWrites probably holds a partial tail. That has two consequences. First, after each batch I flush it so the file holds every byte written so far. This keeps the prefix promise even if the next wait is long or the process ends. Second, m_written has to come from the helper's inFile() count and not from a running count of bytes passed in. I update m_written after every append and again after the flush. When the queue is empty and we are ending, I reset m_direct before the deleteLater is queued. Then the helper is destroyed on the writer thread, before the object is deleted. fail() takes its reason from m_direct->failure() when direct writes are in use, because the QFile never saw the error.

The writeFailure test needs a row for each path: a tmpfs, which should take only cached writes, and a small ext4 image mounted through loop. The image makes a full disk hit the direct path. Both rows must show the same Spanish out-of-space message. They must also show that the kept file is a non-empty prefix no larger than the filesystem size. The stream length scales with that size.